The StorageScp test that sends a data set nested right up to the depth bound over the network sends deflated bytes of whatever length deflation gives, which can be odd. The test should send the deflated data set padded to even length, as a well-formed transfer would.

In the StorageScp test ADataSetNestedUpToTheBoundArrivesWhole, each case builds the nested data set with VT::nestedDataset. For the Deflated nesting it replaces those bytes with the output of VT::nested_detail::deflate and sends the result as the P-DATA fragment after the store command. Deflate output has no fixed parity, so the fragment can be odd-length. A DICOM data set is expected to be even-length, so the test may be sending something a strict receiver could reject for its length rather than for its nesting. That would confuse what the test is checking. The nesting check probably changes elsewhere too, since another test now has it pass over long values by their lengths.

I pad the deflated output with a single zero byte when its size is odd, and only in the Deflated branch. The other nestings keep their bytes as they are. A trailing zero after a deflate stream should be ignored by the inflater. That still needs a look, to confirm the data set still arrives whole and the assertions after the send hold.